When a colour box gets keyboard focus, its focus mark is often invisible. Desktop styles such as Fusion tint the mark so faintly that it disappears on a black or red swatch. Keyboard users need a mark that stands out against any colour the box holds.

PictureBox::paint fills the box with its colour. While the box has focus that the keyboard gave it, paint draws PE_FrameFocusRect through box.style(), with the option's backgroundColor set to the fill. Whether that mark shows up depends on the application's style. Fusion draws a faint tinted frame that vanishes on dark or saturated swatches. Qt's common style instead draws a one-pixel frame in black or white, chosen to contrast with backgroundColor. So I will draw the mark through a function-local static QCommonStyle rather than through the widget's style. This keeps the primitive and the option setup as they are. The alternative is to paint my own rectangle, but that would duplicate the contrast logic that QCommonStyle already has. The include changes from QStyle to QCommonStyle.

The header comment should no longer promise "the style's focus mark". The keyboard test in another file currently checks the box's pixel generally. It should sample just inside the top-left edge of the green control, offset by one pixel, where the common style's frame lands. It should assert that the sampled pixel is no longer pure green.